The agenda's reminder-resources field is a binary column, but I can't rely on getting its contents back exactly as stored. Message and recurrence text already read back whole, including past the short-text size limit. I want the same guarantee for reminder resources: reading a single agenda row, and expanding that row into occurrences, must return the stored bytes unchanged. That includes NUL and byte values the connection's code page doesn't map, and lengths at, just over and well beyond the short-text limit. An unset value must come back empty. The field carries opaque reminder data, so any altered byte corrupts it.

The existing textBlobsReadWhole test inserts an event with a Turkish-lettered message and a series, then reads it back with AgendaStorage::row and the occurrence listing. Its rows cover empty, one letter, exactly AjandaColumns::ShortTextBytes, one over, and 5 * limit + 7. It checks message and recurrenceInfo only. Nothing exercises REMINDERRESOURCES, so whatever path reads that column is untested. My guess is that blob columns share one read path built around text, decoding through the code page or stopping at a short buffer. That would be fine for text but would mangle or truncate arbitrary bytes. I still need to confirm how the column is actually fetched.

The fix I prefer is to read the binary column as raw bytes into AgendaEvent::reminderResources and leave the text decoding only on text columns. The code does offer a shortcut: treat the resources as text and re-encode them afterwards. I reject that because it is lossy. Any byte without a mapping in the code page, and NUL in particular, doesn't survive the round trip. The length also has to come from the blob itself, not a fixed short buffer, so the limit + 1 and 3 * limit cases come back whole. The occurrence expansion builds rows that carry the event data. It probably copies the parsed row, but I have to check that the field isn't dropped there.

For the test, I add a resourceBytes column with values 0, 1, limit, limit + 1 and 3 * limit, alongside the existing rows. After the insert, I build a byte array cycling through all 256 values and write it with a parameterised UPDATE on AJANDA_ID. Binding a QByteArray must reach the blob unchanged, so the write side needs a look too. Then I commitRetaining so the read sees it.

For the empty case I bind a null QVariant rather than an empty array. That pins down that a NULL column reads back as an empty byte array, which compares equal to the expected empty value. The test then asserts that both back->reminderResources and shown->first().row().reminderResources equal the written bytes. That covers the direct row read and the occurrence path in one place, next to the existing text checks.